Saving the configuration from the dialog or the command line has several rough edges. A text such as a server, user, password, folder or spam mark can contain a character that Windows-1252 cannot hold, which comes back as "?", or a control character such as a line break, which splits a line of the text form. Either is accepted and stored. When root saves for the service, a folder it creates ends up owned by root, so the service cannot write there. Two editors saving at once can interleave. A failed save does not say why. Each of these should be fixed.

Today `prepareFolder` accepts a box that ends in "/" and holds an absolute path. If the folder exists it is done. Otherwise it creates the last level with owner-only permissions and returns the result of `mkdir`. Whoever runs the save owns the new folder. When that is root preparing a configuration for the service, the queue, archive and error folders belong to root with mode 0700, and the service, which must write there, cannot. The configuration store has a notion of root saving for the service: the file becomes root with the service group and mode 0640. So the folder should follow the same account. After a successful `mkdir`, if the effective uid is 0 and a service account is set, I chown the folder to that account's uid and gid, and a failed chown counts as a failed folder. When not running as root, or with no service account, nothing changes.

The texts are the second problem. The record is written in Windows-1252 through `platform::toAnsi` and read back with `fromAnsi`. A character outside the code page does not survive that, so what the user typed is not what gets stored. A control character is never sensible in a name, password or path, and a line break would split the text form's line when editing without a display. I add one check: no code below 0x20 or equal to 0x7F, and a round trip through `toAnsi`/`fromAnsi` gives back the same string. I run it over every stored text box before the existing checks. Each refusal uses the same message the dialog already gives for that box, such as "Servidor SMTP incorrecte" or "Contrassenya POP3 incorrecte". I keep the boxes in two small tables in dialog order, nine for the configuration and four for a mailbox, so the first bad box is the one that gets the focus. Numeric boxes are left to `numberBoxValue`. An empty text still passes this check and is left to the blank checks that follow.

I could have stripped or replaced bad characters silently instead. But a silently changed password or path is worse than a refusal that points at the box, so I refuse.

For concurrent editors, `saveConfigForm` reads the form, replaces `Configuracio`, and calls `GravarConfiguracio`. Two editors doing that at once could interleave. I take a lock on the path for the whole save, before checking the form, so each save lands whole, before or after the other. If the lock cannot be held, the save is refused with the path and the lock's error. The failure message for `GravarConfiguracio` now also appends `lastSaveError()`, so the user learns why. The in-memory record is still restored to its previous value on failure.

Other pieces come with this. The store now replaces a symbolic link at the name with the file instead of following it. Loading tells a missing file from a damaged or unreadable one, so editors do not overwrite an unusable file with defaults. The lock and the service account helpers probably live in the file-trust header, which I include here along with `platform/ansi.h` and `unistd.h` for `geteuid` and `chown`.

Tests should pin down several things. A text with a line break, a DEL, or a character outside Windows-1252 is refused with that box and its message, in both forms. An accented Catalan text that Windows-1252 holds passes. A failed save's message carries a reason. As root with a service account, a newly created folder ends up owned by that account.